The single-radio tone command and the fleet tone command each carry their own copy of the logic that sends a test tone and warns the operator that the transmitter stays keyed. The copies could drift apart. The warning must behave the same whether one radio or a fleet is driven.

Today runTone builds its InterruptibleExchanges and SerialLink, then calls sendTestTone with a default TrackerConfig. When the status is Ok and the code is not ToneCode::Stop, it shows kToneKeepsSending in an error box before mapping the status to an exit code. The fleet lambda in runFleetTone repeats the same send-then-warn sequence against each unit's reporter. The duplication exists because runTone builds the link and returns an exit code, while the fleet path gets the link from runOnEach and must return a Status.

I'll split out the part both need: a function that takes a CommandContext and an already-open SerialLink, sends the tone, warns when the condition holds, and returns the Status. I'll declare it in the header and reuse it from both runTone and the fleet lambda. Wrapping the whole of runTone wouldn't work, because its port handling and exit-code mapping don't fit the per-unit loop. Tests should confirm that Stop and failed sends produce no warning, and that each fleet unit's warning goes to that unit's reporter.